The grid printer's print can fail when the preview repaints while a print is running. Printing keeps the page layout it built at the start, but the preview may need a layout for different cells, or for a changed font, orientation or grid size. That replaces the one cached layout while the print is still painting pages from it, so the print may read freed data, crash or print wrong pages. A running print should keep its own pages to the end, whatever the preview does meanwhile. The documentation should also say that any failure part way through a print aborts the job, not only a cancel.

Today `Layout` keeps a single cached layout in `FLayout`, a `std::unique_ptr<TLayout>`, and hands back a `const TLayout&`. `PrintPages` takes that reference once and then loops over the pages, calling `CheckProgress` before each one. If the progress lets events run, which I expect it does, the preview can repaint through `PaintPage` or `Pages` with other cells. The cache check then fails on `sameCells`, font size, orientation, column count or row count, and `FLayout` is reassigned. That destroys the old layout while `PrintPages` still holds a reference to it. Making a copy of the layout for each print would work, but it throws away the point of the cache, which exists so a print builds its pages once.

Instead I will make `FLayout` a `std::shared_ptr<const TLayout>` and have `Layout` return the shared pointer. `PrintPages` holds its own pointer for the whole job, so a rebuild only swaps the cache and the print's layout stays alive until the loop ends. `Pages` and `PaintPage` dereference the result at once, which is fine. Because `shared_ptr` does not need a complete type at destruction the way `unique_ptr` does, the out-of-line destructor and the deleted copy operations were probably there only for the `unique_ptr`. I want to drop them, after checking that nothing relies on the class staying non-copyable. The header comment on `PrintPages` also needs updating: the `catch (...)` calls `DiscardJob` for any exception, so any failure part way aborts the job and removes a partly written file, and a cancel comes out as `EOperationCancelled`.

A test should start a print through a progress that, between pages, asks for the pages of different cells, for example the preview's. The print should still complete with the page count it started with, and a later call for the first cells should rebuild the layout.